When the map is shown as the pixel picture, the route's start and end marks do not appear, though the vector picture shows them as discs and diamonds. Users need to see where each stretch of the route begins and ends in both views, drawn crisply over the pixels and not written into the picture itself.

Today the image widget only blits its 32-bit bitmap and fills any uncovered part with the window colour. Start and end marks exist only inside PaintMapView for the vector picture. The pixel picture paints into its own surface, so there is no place to add vector marks at screen scale. I could render the marks into the bitmap, but that would mix them with the picture's own pixels and force a re-render whenever they change. I would rather give TImage32 an overlay of TViewMark values that it paints in paintEvent after the bitmap, clipped to the bitmap's width and height.

The disc and diamond drawing moves out of PaintMapView into a shared helper so both paths draw the same shapes. PaintRouteEnds draws only Start and End kinds. The setter skips the repaint when the old and new lists are both empty, to avoid needless repaints. The callers still need a look so they feed in the ends computed for the current fit. Tests should cover that only starts and ends are drawn, and that marks lying wholly off the surface are left out.